The document's save bookkeeping hand-copies each level part into the saved snapshot with its own switch. That duplicates per-part knowledge that sits next to `partDiffers` in the shared level-parts code. A new part could then be missed in one place. The mapping from part to field should live in one spot.

Right now `LevelDocument::acceptSave` goes over the written parts. For each one it records the stored entry, then switches on `Part` to assign the matching field of `mParts` into `mSaved`: layout, tiles, chunks, blocks, palette. The shared module already has `partDiffers`, which compares one part of two `LevelParts` and probably encodes the same part-to-field mapping. So the knowledge is split across two files. When a `Part` gets added, the compiler may warn about a missing case in each switch, but that is easy to miss or ignore. I'll add a `copyPart(from, to, part)` next to `partDiffers`, declared in the header, and call it from `acceptSave`. I'm not folding this into a member of `LevelDocument` because other code may want to copy single parts between snapshots too, for example on revert. That needs a look.

Behaviour should stay identical: the same fields get copied for each part, and the `mStored` update is untouched. A test should save a subset of parts, then check that only those parts stop differing from the saved snapshot, using `partDiffers`, and that unsaved parts still differ.